WM_PAINT handlers across the app still pair BeginPaint and EndPaint by hand, and some also restore a selected font by hand. Any early return or added branch can skip EndPaint or leave a font selected. The header that already gives scoped window and memory DCs should also cover paint DCs, and those handlers should use it so cleanup always happens.

The header already wraps window DCs, returned with ReleaseDC, and memory DCs, removed with DeleteDC. Paint DCs are the gap. Every one of these paint handlers declares a PAINTSTRUCT, calls BeginPaint and must remember EndPaint. Several also save the result of SelectObject and put it back by hand. I'll add a paint-DC class next to ScopedWindowDc. It calls BeginPaint in its constructor, with the PAINTSTRUCT as a member, and EndPaint in its destructor. It is non-copyable, and it exposes get() and area(). area() returns rcPaint, because paintDib blits only that rectangle.

I won't reuse ScopedWindowDc, because a paint DC isn't released with ReleaseDC. The struct has to stay alive until EndPaint. I'll declare paint_ before dc_ so it is initialised before BeginPaint writes into it. BeginPaint still runs when nothing is drawn, so the update region is validated and the window stops asking for paints. That belongs in a comment.

Each caller switches to the new class. Manual font restores move to ScopedSelection, so the font is deselected before EndPaint. In MorvaneViewOpWinC, work after drawing now runs before EndPaint. That needs a look.